Files whose names are not valid UTF-8, such as "dessin-" followed by the byte 0xE9 from another encoding, cannot be opened, dropped or saved back under the same name. Every file name should go to and from the system exactly as its bytes.

Today TFichierLecture's constructor turns the QString path into bytes with QFile::encodeName. A name that came from a system path holding bytes that are not valid UTF-8 has already been decoded lossily, so encodeName cannot give those bytes back. The open then fails, or it hits a different file. The fix is a shared pair of functions, NomDesOctets and OctetsDuNom. Valid UTF-8 is decoded, and every other byte is kept as U+DC00 plus the byte, so any sequence round-trips. I use that pair here instead of encodeName.

Once a name can carry any bytes, a zero byte inside it would cut the C string short and open another file. I refuse that case with ENAMETOOLONG through CodeErreurFichier. CodeErreurFichier, the save path, drop handling and the Save dialog round-trip need the same conversion. Tests should pin overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, and opening a file for every byte from 1 to 255 except '/'.